When the open menu file, or the menu.cfg beside it, is changed by another program, the editor does not notice. It keeps showing the old lines, and a later save silently overwrites the other program's work. If the document has no unsaved edits, it should pick up the new content from disk and say so in its status line. If it does have unsaved edits, it should ask before replacing them. A file deleted from disk should only be reported, and its lines should stay in the editor.

Right now MenuFiles binds the item list to a path and reacts to AppState::menuPathChanged only by reapplying the bound-file rule. Nothing watches the file itself. CfgFileCommands is in the same position: it sets CfgPath in two places, LoadWorkspaceCfg and bindToFile, and then forgets about the file. The fix needs a file watcher per document and a shared decision about whether to take the disk content. That decision is DiskChanges::linesToTake, which gets the path, the current lines and the changed flag. It returns the lines to load, or nothing if the user declines or the content already matches. Putting the prompt logic there keeps the two document classes from each growing their own copy.

For the menu, I hook the watch to menuPathChanged, so every path change re-targets it, rather than chasing every place that sets the path. On a change I reuse bind(), which already sets the lines, clears history and resets the changed mark. Then I call resetListControls and show a status message. For the cfg side there is no such signal hookup, so I route both path setters through a new setCfgPath that also calls the watcher's watch. The reload there clears history and the changed flag, resets the editor area and requests a preview refresh. A removal only produces a status message, and the lines are kept on purpose.

Edge cases to cover: an editor that replaces the file by renaming over it rather than writing in place. The watcher has to survive that, so tests should run both ways. Our own saves must not trigger a prompt. A deleted file must stay deleted and not be recreated. Tests should check that the lines and the status text update and that the changed mark stays off after a reload.